A buffered, live dataset over a very long result (well over a hundred thousand rows) has to behave as a short one does. After walking to the end, walking back from the last row to the first must meet every row once, in order. Deleting a row far down and inserting one at the top must shift every later row correctly. Large histories depend on this, and nothing checks it at that size today.

The dataset keeps every row it has read so that it can walk back. To keep buffered walking close to the raw sqlite3 loop at large sizes, its row index is probably being split into large pages instead of one flat block. The risky cases are those that cross a page boundary. One is walking backwards with Prior after Last. Another is a Delete or an InsertBuffer that has to move the rows after it across several pages. The existing tests on many records probably stay within one page, so they would not catch an off-by-one at a boundary or a shift that stops at the end of its own page.

I am adding a test, run on both backends through TEST_P, that inserts ids 4 to 150000 on top of the three existing projects. It opens "order by id" with RequestLive and walks forward to Eof, then from Last back to Bof. It counts mismatches against a running counter rather than asserting per row, so a failure reports once. Next it locates id 140000, deletes it and inserts id 0 at the top. BufferCount must stay at 150000, and every buffered value must read i before the deleted position and i+1 after it. The cursor must rest on the new row. A sizeable list is needed so that the row index really spans more than one page.